When a search over many rows matches only a few of the first 200 rows read in the column's order, reading chooses filtering too early. Today it walks only at one match in twenty. It should keep walking down to one in fifty, and filter below that.

The rule exercised by ConsultaOrdemSql's table switches from Percorre to Filtra at 10 hits in the first 200 rows, with 9 already filtering. That cut is too strict. At four hits in 200, a screen of rows is still found after a modest read, much like the "3 in the first 300" case the rule already walks. So I am lowering the cut to 4, so that 4 walks and 3 filters. The boundary rows in the table should pin exactly that pair, and the other rows stay as they are.

The incremental search-form counting in the Leitura test relies on this same cut. A remembered beginning count of 9 must be counted again because it "may have fallen below 4", while 2 can only fall and needs no recount. That logic should probably read the threshold from the one rule rather than hold its own copy, and I still need to check that it does.